The EnhVerify test TheLogOfOneVerification keeps the full expected log of a verification inline as two long string vectors. One is for a valid enhanced signature and one is for a signature whose signer status is missing. The two share a long identical opening. Reading, reviewing or updating these expectations means editing dozens of quoted C++ strings with escaped tabs and split lines. I want the expected logs kept as plain text files that can be read and diffed like real log output, with the shared beginning stored once. The test must keep checking exactly the same lines in the same order.

Right now the test builds `valid` and `no_status` as literal vectors of strings. It then compares each one with what `log_lines_of` captures while `verify` runs on the good PKCS7 and on the variant without status. Both vectors begin with the same lines. Those are the mutex line, the long `SsfVerify() start` line split across literals, the PAB line, the subject certificate lookup, `CSP_PKCS7_signatureVerify() : idx = 0`, the type 1 timestamp check and `get_cert_status() : OCSP URL found in certificate`. After that they diverge. Every log wording change in the library means hand-editing these literals, and the split strings and `\t` escapes make it hard to see what the log actually looks like.

I want the expectations kept as golden files under a directory the build passes in as `SSF_GOLDEN_DIR`. That is one file per scenario plus one file holding the common opening. A small helper in the anonymous namespace, `golden_log(name)`, reads the start file and then the named file with `vtest::read_file`. It splits each on newlines and concatenates the lines. Keeping the start in its own file avoids drifting copies of the same eleven or so lines.

I also want the files to be able to carry a note about the placeholders like `<address>`, `<length>`, `<sha1>`, `<time>` and `<home>`, so lines starting with '#' are skipped as comments. No real log line in these scenarios begins with '#', so that is harmless. Empty lines, by contrast, must be kept. A file's final newline must not produce a trailing empty entry. Splitting with `find('\n')`, clamped to the text size, and advancing past the newline gives that: the loop stops when `from` reaches the size. A file without a final newline still yields its last line. Lines that start with a tab, like the signer block, survive because nothing trims whitespace.

If a file is missing or empty, `read_file` probably returns an empty string. That would silently turn the expectation into the start lines alone, and the test would fail with a confusing diff. So the helper flags it with `EXPECT_FALSE(text.empty())`, naming the file, so the failure points at the cause. I use EXPECT and not ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one.

I still need to create the three files with content identical to the current literals. The `enh_verify_start.log` file gets the shared opening. `enh_verify_valid.log` holds the rest of the valid log, from `get_cert_status() : certificate 'CN=Enh Signer' status: 'good'` to the final `end SsfDELSigRcpSsfInfoList, rc = 0`. `enh_verify_no_status.log` holds the rest of the failure log, starting at the ERROR block. The long start line must sit on one physical line, and the tabs must be real tab characters. The test's build definition needs a compile definition for `SSF_GOLDEN_DIR` pointing at the golden directory. I should check whether `vtest::read_file` already exists in the test support code or needs to be added.

The test then pins the same thing as before. The captured lines of one successful verification and one failing verification match the golden files exactly, in count and order. That shows the log is written in one order whether the run succeeds or fails along the way. Running it once against the unchanged library confirms the files were transcribed faithfully.